The batched audio path is meant to produce exactly the same samples as the per-sample path, and soon it will render up to sixteen voices' filters side by side. On some targets the compiler is free to fuse a multiply followed by an add into one instruction with a single rounding. It may do that in one path and not in the other, so the two paths drift apart by a rounding step and the "identical output" promise breaks. Voice rendering should round the same way in both paths on every target. Any tidy-up here must not change behaviour.

Voice holds the per-sample side of rendering. RenderSample takes a noise value from the engine, or 0.0 when there is no engine, and passes it to RenderSampleWithNoise. That function returns 0.0 for an inactive voice and otherwise runs the oscillator, filter and amplitude arithmetic for one sample. SetVoiceParam sends each voice parameter index to a field, an envelope setter or the filter's resonance setter. The batched renderer claims to do the same arithmetic in the same order per sample, and the engine's tests can only compare the two paths exactly if that claim holds down to the last bit.

The weak point is floating-point contraction. GCC in its default GNU mode may turn an expression like a*b+c into a fused multiply-add wherever the target has one. Whether it does so depends on how the surrounding code is scheduled and vectorised. The per-sample code in this file and the lane-interleaved loops in the batched renderer are shaped very differently, so the same source formula can end up fused in one place and split in the other. The results then differ by one rounding. Over a resonant ladder filter with feedback, that difference does not stay at one rounding; it grows.

I could fix this with a global build flag. But then the guarantee lives far from the code that depends on it, and another build setup can silently drop it. I could also write every multiply-add as an explicit std::fma in both paths. That is invasive, it ties the numerics to one rounding model, and it is slow where there is no hardware FMA. A `#pragma GCC optimize("fp-contract=off")` at the very top of the translation unit, with a comment saying why, keeps the rule next to the code. The other engine sources get the same line: Engine, Oscillator and LadderFilter. The batched renderer's own source and whatever implements the filter lanes need it too, and I still have to check those. Because the pragma comes before the includes, inline header code compiled into this unit, such as filter or envelope helpers, is covered as well. Clang probably does not honour this GCC pragma the same way, so I still need to see how a Clang build contracts by default and whether it needs its own setting.

Along the way I am letting the formatter reflow this file. RenderSample becomes a braced body and each case in SetVoiceParam gets its own lines. Nothing there changes behaviour: every case assigns the same field or calls the same setter, kFilterResonance still passes !active as the reset flag, and the default case still ignores the LFO settings and Voice Mode because they belong to the track.

Edge cases worth keeping in mind: an inactive voice must still return exactly 0.0 on both paths. When there is no engine, the noise input must be 0.0 in the batched lanes too. Voices with varying cutoff within a run have to go through the same coefficient computation as the per-sample filter, including the resonance gain that SetResonance now computes. A group holding fewer than sixteen voices must not let cleared lanes affect the used ones.

A test should render the same material through both paths and compare with exact equality, not a tolerance. It should use more voices than fit in one group, high resonance, a swept cutoff, noise in the mix, and notes that end mid-run. It should run on a target with hardware FMA, where contraction would otherwise show up.